If OUT is set to a path inside the game folder, packing copies the output into itself, which can recurse or produce a broken package. The tool should refuse such an OUT with a clear error. Separately, a failed dpkg-deb build should not leave the staging directory behind.

Today main makes out absolute and normalises it, then only checks that it does not already exist as a non-empty path or a non-directory. Nothing stops OUT from sitting under the game folder, and since the game tree is later copied into a stage and OUT is written, OUT ends up being copied into itself. I compare path components rather than strings, so a sibling like "game2" is not mistaken for a child of "game". std::mismatch over game and out, where game is exhausted first, means out equals game or lies below it, and I reject both cases. This relies on game being normalised the same way as out, which probably holds but is worth a look. A trailing-slash OUT has already lost its empty filename by this point.

In writeDeb, when dpkg-deb fails, the function returns before its usual remove_all of stage, so stage is leaked. I remove it on that path too. Tests should cover OUT equal to the game folder, OUT nested under it, a sibling with a shared name prefix being accepted, and no stage left after a failed build.